The source tree's formatting has drifted from the project's clang-format style, and this keystroke benchmark is one of the offending files. Its include block is misordered: the Qsci and malloc headers sit after the Q-prefixed Qt headers, and <new> sits out of order among the standard headers. One long printf call is also wrapped by hand. Running the formatter should leave this file unchanged, so it needs to conform.

The benchmark lists the Qsci lexer and editor headers and malloc.h after QApplication, QComboBox, QElapsedTimer, QFile, QTemporaryDir and QTest. In the standard-library group, <new> sits between <cstdlib> and <cstring>. Sorted by plain byte order, uppercase 'Q' comes before lowercase letters, so QApplication through QTest sort ahead of Qsci/… and malloc.h. The clang-format output puts Qsci/… and malloc.h first, which suggests the style has an include-group or category rule that I should check rather than assume. <new> belongs after <functional>. Reordering is harmless because these headers do not depend on their inclusion order. The memory report printf in GrowthOverRefreshes uses old argument alignment. The formatter breaks after the open parenthesis and indents the format string and its arguments by four spaces.

I am running the formatter over the whole tree rather than hand-editing this one file. The other sources have the same kind of drift: extra spaces before trailing comments, short method bodies split over several lines, unaligned brace-initializer rows and rewrapped QCOMPARE calls. Fixing them in one pass keeps the tree consistent. This is a whitespace-and-ordering change only. The format text, the argument list and the behaviour stay the same. The only checks are that the benchmark still compiles and that running clang-format again produces no changes.